Expanding a value that refers to other names gives stale results once the table changes in ways other than setting or deleting by name. When a script's lines are edited step by step (a line replaced by position, a line inserted ahead of an existing name of a different case, the whole text reset, the table cleared, a deleted name added back at the end), later expansions should reflect the new lines. A copied or assigned table must expand from its own values. Cycles must still be marked, and the names reported as used must stay the same, on every expansion.

Expansion of nested values keeps results between calls, so a value like INCDIR=$(WORKDIR)\inc is not rebuilt from scratch each time a compiled header text is expanded. That only works if every way of changing the table tells the kept values they are out of date. The randomized test today changes the table only through SetValue on the names "B", "c" and "A" and Delete at a random index. It then checks that plain and compiled expansion agree with each other and report the same used names, down to number and generation. It never compares those results against LiteralExpand after a change. Two expansions that are stale in the same way would therefore pass.

The mutations it never exercises are the risky ones. SetLine can rename a line, as in INCDIR becoming INCDIRS, or change its value in place. Insert can put "workdir=E:" ahead of "WORKDIR=D:" so that the first line of that name, matched without regard to case, takes over, and deleting it hands the name back. SetText and Clear rebuild the table, and names should probably be numbered afresh, so a kept entry keyed by an old number must not survive. Setting a value to "" and then Add-ing the name at the end is another path. Copy construction and assignment are the subtle case. If kept values were shared between a table and its copy, or were copied without their own stamps, one side's change would leak into the other. Names new to each side may end up with the same number but must hold different values.

I am fixing the invalidation in the table itself, and first I need to look at which mutators currently reach it. Rather than write a separate test per mutator, I am widening the random loop. Each round makes four changes picked at random over names "A", "B", "c", "D": set, delete by index, blank-then-add, SetLine, Insert at any position up to Count, SetText of its own text, a copy step, and clear-or-add. After every change the plain and compiled expansions must both equal LiteralExpand, so staleness shows up as a mismatch with the literal rules.

I also want the test to check the used-name report. After each expansion I record the used names and a stamp taken just before it. On the next round, if none of those names changed after that stamp, the new result must equal the previous one. That is the guarantee a caller depending on those names relies on. For this I need a way to read when a name last changed and a current stamp to compare against; it is worth checking whether the table already exposes these.

The copy step checks two things. The copy's compiled expansion must match the previous result. After the original changes, the copy's expansion must still agree with LiteralExpand run on the copy. Half the time I assign the copy back so that assignment gets covered too.

Besides the random test I want a readable scenario that follows a header path through each edit and pins concrete strings such as "D:\inc\p.H", "pD:\p.H" and "\.H". The scenario also covers a "$" value that forms a reference with the following text. A cycle through a kept value must be marked "<CYCLE:x>" on repeated expansions and go away when the chain is broken. The used list for A=$(B)$(C), B=$(C) must have four entries with identical numbers on the second, kept expansion. A separate copy test pins that copies and assigned tables keep their own values.